Long work is watched in tests through a static hook on LongWork that is set globally and must be cleared in TearDown. It lives outside the app's prompt layer, where tests already stand in for dialogs and messages. When the hook is set, it also forces the dialog to appear at once. The long-work start should instead be reported through the same Prompts object the app uses. That way tests observe and drive long work the way they observe other prompts, and no global mutable state remains.

Today LongWork::begin starts the ticker and then checks a process-wide std::function held in a function-local static. If that hook is set, begin calls show_dialog immediately and passes the Progress and the dialog to the hook. Tests install it with LongWork::set_test_hook and reset it in TearDown. This is global state that sits beside the app's Prompts seam, and production code carries a test-only branch.

I plan to give LongWork a Prompts& at construction and have begin always call prompts_.long_work_begun(progress_, *dialog_). The test Prompts implementation can then record or act on the work, and the real one probably does nothing. The static hook and set_test_hook go away. One behaviour needs care: the forced show_dialog used to happen only under the hook. Now that begin calls the prompt unconditionally, the test double probably has to show the dialog itself, or the production implementation must leave it alone so the dialog still appears after dialog_delay_ms. I need to check Prompts::long_work_begun for this.

Threading the reference through means run_long_work and save_in_background both take Prompts& first. Every caller has to change with them: save_report_file, the chart image export, and the file commands for saving results and data, which get it from app.prompts(). The long-work tests move to prompts.on_long_work. A test should pin down three things. The prompt fires on the UI thread before the worker starts. Acts through the dialog, such as cancelling, still end the work with Cancelled and leave no temporary file. No second command starts while work is under way.